The end-to-end test suites each keep their own copies of the same process helpers. One copy finds a program on $PATH, another walks /proc for a process's children, and this support file has its own code to find processes run from a folder, read a process's parent and kill stragglers. The copies differ in small ways, and the timeouts are declared separately in several suites with different values. The wanted outcome is one shared set of these helpers that every end-to-end suite uses, so the suites behave alike and a fix lands in one place.

This file holds ProcessesIn, ParentOf and EndAll, built on <dirent.h>, <signal.h>, <sys/wait.h>, <cstdio> and <fstream>. ProcessesIn scans /proc and matches the first word of each cmdline against the folder prefix. ParentOf parses /proc/pid/stat after the last ')' so that names with blanks still parse. EndAll SIGKILLs whatever runs from a folder and then reaps ended children with WNOHANG. Another suite has its own ChildrenOf that parses stat itself, and another has its own FindProgram that splits $PATH by hand. Both are duplicates.

I am moving all three functions into the general test support code and declaring them in its header next to the new ChildrenOf and FindProgram. The move is better than keeping them here and pulling the others in, because not every suite includes the host end-to-end header, while all of them include test_support. Both ProcessesIn and ChildrenOf need a /proc scan, so one private AllProcesses enumerator there serves both. ChildrenOf reuses ParentOf instead of repeating the stat parsing. Once the functions are gone from this file, its system and stream includes are no longer needed. <filesystem> and <cmath> remain in use.

The per-suite timeout constants move into the shared test code and the TearDown cleanup into the shared fixture, and the suites name the shared timeouts instead. Behaviour has to stay the same: zombies, whose cmdline is empty, still never match, and ParentOf still returns 0 for a process that is gone. The existing end-to-end tests should keep passing unchanged.